The rule-transformation dialog is drawn in the prompt box over the screen, and after it closes the caller's text carries on from the wrong place. The dialog moves the current text point. Whatever key ends the dialog, the caller's text should go on exactly where it left off.

Right now transform_rule holds the whole dialog loop. It draws its prompts and handles the keys, and it leaves the current point (getx, gety) wherever its last prompt ended. A caller that writes more text afterwards then starts at that spot, not where its own text stopped. The dialog has several ways out: a plain return, a quit, and a change that reaches finish_change and sets result to 2. So restoring the point on each exit inside the loop would be easy to get wrong. Instead I'll move the loop into the anonymous namespace as ask_transformations. The public transform_rule then saves getx and gety as int16_t, calls the loop, does moveto back to the saved point, and returns the loop's result. That covers every exit path in one place.

The test should move to a known point, drive the dialog with several key sequences, for example Enter alone, "q", and a change confirmed with Enter. After each it should check that getx and gety are unchanged.